A story's body currently shows whatever a feed's description holds inside script and style elements and HTML comments, such as tracking code or CSS rules, even though a browser would display none of it. Worse, that hidden text uses up the body's limited characters, so the real text can be cut away entirely. The body should show only what a browser would show. Separately, feeds should be readable piece by piece as they download, without holding the whole document. A feed read that way must give exactly the same stories as reading it all at once, however the pieces are split.

Today the plain reading in this test file keeps two versions of a description. `body` is `cut(FeedParser::fixText(*text))`, the raw text. `pictureText` is the same text after `markupOutsideScripts`, and it is used only to find an image link, with `pictureText.value_or(*body)` as the fallback when a story ends. The real parser does the same with `currentDescription` and `currentPictureText`. So the script-free text already exists, but it only serves the picture search. The displayed body still carries the script bodies, style rules and comment contents. Because `cut` runs on that text, a long script can take all of the body's `descriptionMaxLength` characters.

The fix is to build the body itself from the text outside scripts, styles and comments, and then cut it. Once the body is clean, a separate picture text is redundant. I drop `pictureText` from the member list, from the reset at the end of an item, and from the image fallback. The image link then comes from `markupOutsideScripts(fixHTMLEncodings(*body))`. Running `markupOutsideScripts` again on an already clean body should be harmless, and the decoded-entity step still needs it. I considered stripping hidden markup after cutting, but that is wrong: the cut would already have spent its characters on the script. Stripping has to come first.

The real parser should mirror this. It keeps its cheaper path when `holdsHiddenMarkup` finds nothing, and takes the stripping path otherwise. The plain reading here always strips, so the existing test that compares every corpus feed against the plain reading checks that the shortcut is faithful. The picture test for scripts, styles and comments should keep passing, since the image now comes from text that is already clean.

Several edge cases need pinning down in a new test. Script and style inside CDATA should vanish, leaving "Real text". Entity-escaped markup outside CDATA, such as `&lt;SCRIPT ...&gt;` in upper case plus an escaped comment, becomes real markup once the XML is decoded, so it should also vanish, leaving "Shown". A script of 300 characters followed by 150 y's should leave exactly `descriptionMaxLength` y's, which proves the script takes none of the cut. An unclosed script should hide everything after it, leaving "before". Inside CDATA, `&lt;script&gt;` is literal text, so it should survive and show as the text "<script>1</script>".

The second need is reading a feed as it arrives. The parser gets a constructor that takes only a source, a way to push each downloaded piece, and a way to finish. The test for it should reuse the corpus through `TestSupport::feedFiles` under its own name. For each file it compares `dump` of a parser fed in pieces of 1, 7 and 16 KiB against the parser that read the whole document, and it also compares `isFeed()`. Pieces of 1 and 7 bytes cut through multibyte UTF-8, tags, entities and CDATA markers. This matters because the delegate collects element text across callbacks and must not lose or repeat bytes at piece boundaries. The last piece is sliced to `document.size() - at` so it never runs past the end.

Finally, the test should require more than 30 stories across the corpus. Without that floor, an empty or broken corpus would let the comparison pass without checking anything. The refresh path that pushes pieces from the network belongs elsewhere and probably needs its own tests on the sync side.